The screenshots taken during the real double-click test on the playing picture sometimes catch the wrong thing. The test plays several recordings in a row. A shot can land in the gap between two of them and show the bare surface instead of the video, or land right at the start before a frame has appeared. Each playing-mode screenshot should reliably show the picture actually playing. Separately, the drag test should confirm, before it drags, that the window manager leaves the window where the program centred it and does not add a frame.

Right now `realDoubleClicksOnThePlayingPicture` calls `Shot` directly after each mode change. `Shot` returns at once when `ShotDir` is empty. Otherwise it waits `SettleMs` and grabs the root window with `import`. Nothing ties the timing of that grab to the playback. The wrapper plays a list of recordings (Clip, Bars, Clip, Bars) one after another. The mode changes take varying amounts of time: geometry waits, QTRY loops for the video geometry. So when `Shot` fires, the player may be between two recordings, and the image then shows the empty surface rather than the picture. That makes the screenshots useless as a visual record of each mode.

My plan is a small helper, `ShotWhilePlaying(ModeWindow &m, const QString &name)`. It waits until the wrapper reports `Playing` and `GetTime()` is inside an early window of the current recording, then delegates to `Shot`. I'll use 300 to 1500 ms. The lower bound skips the first instant of a recording, when the first frame may not yet be on screen. The upper bound leaves enough of the recording for `SettleMs` plus the `import` call to finish before it ends. I'd rather wait for a known-good moment than lengthen `SettleMs`. A longer fixed sleep only moves the race somewhere else, and it could push the shot past the end of the playlist.

The helper returns early when `ShotDir` is empty, just as `Shot` does. Without that, runs that don't save shots would still pay for the wait and could fail on it. The wait uses `QTest::qWaitFor` bounded by `PlayTimeoutMs`, wrapped in `QVERIFY`. If playback never reaches that window, for example because the last recording has already ended, the test fails clearly instead of hanging. That is also why the playlist has four recordings. There still has to be something playing by the time "normal-again" is reached, and the extra waits now add time. I'll keep the existing comment about several recordings. All four shots in that test switch to the new helper, including "normal-playing", which is taken right after `m.Play`.

Because `QVERIFY` sits inside a void helper, a failure only returns from the helper, not from the test function. That matches how `Shot` already behaves, so the pattern is consistent. The helper takes `ModeWindow` by reference so it can reach `m.Probe.wrapper()`. It must also be declared in the private section next to `Shot`.

In `realDragMovesAndResizesOnlyInTheNormalWindow` I also want to pin down the starting placement. The test compares the frame geometry with a 955 by 670 rectangle centred on `ScreenRect()`, using integer halves of the leftover width and height. It then checks that `geometry()` equals `frameGeometry()`, which confirms the window manager added no decoration. If the manager moved the window or framed it, the later offsets computed through `m.Global` for the grip points would be quietly wrong. A direct assertion up front gives a clearer failure message.

What the tests then pin down: every playing-mode screenshot is taken while the state is `Playing` and early in a recording, and the drag test starts from a centred, frameless 955 by 670 window.